Several test fixtures each define their own small Host wrapper around HostWalk(sim.get(), app.get(), path), and this watermark test spells out the full HostWalk call inline. The wanted outcome is one shared way to walk a path on the simulated reader, used the same way in every fixture, so the tests read alike and stop repeating boilerplate.

Today the Environment, UserMenus and Annotations fixtures each carry a one-line Host method that forwards to HostWalk with the fixture's sim and app. The Watermarks fixture has no such method, so Saved() and the sealed-documents test call HostWalk(sim.get(), app.get(), ...) directly. Every one of these fixtures derives from ConnectedComponent, which already holds sim and app. That makes the base class the natural single home for Host, rather than yet another local copy. Once ConnectedComponent provides Host, the per-fixture copies go away, Environment shrinks to an empty subclass, and this file switches both of its call sites to Host(...).

The copies do not all match. UserMenus and Environment take a const std::wstring&, while Annotations takes a std::wstring_view. The shared version probably has to accept a string_view, or something that both kinds of argument convert to, so that every caller still compiles. That needs a look. The calls here pass concatenated std::wstring temporaries and string literals. A SaveAs path made by concatenation must stay alive through the call, and a temporary does. No behaviour changes, so the existing tests, Saved() included, are what pins this down.